In triggered recording mode, the "WAITING FOR EXT.-TRIGGER ..." status only appears once at the start. After each stored record the display doesn't go back to the waiting message, so the operator cannot tell the scope is armed again. The message should show again after every record.

In the external-trigger recording loop (mode 1), each triggered record is stored and counted, and the loop keeps going until the user stops or the sensor hangs up. The status text "WAITING FOR EXT.-TRIGGER ..." is probably set once before the loop. After a record is written, the state shown is whatever the storing step left behind, not the re-armed wait. The fix is to report the waiting state each time the loop goes back to waiting for a trigger. I prefer doing it at the point where the loop re-arms rather than only at entry, so the start and every later wait go through the same path.

The test in Recording hooks view.state and counts every call whose text equals the waiting message. After half a second of records at 5 ms intervals, stopped by the user, that count should be exactly count + 1: one wait at the start and one after each record. The existing check on count > 40 and on the number of lines stays as it is.